The collection grid can only show the document's model directly, so it cannot be sorted or filtered. I want to be able to put a sort or filter proxy between the model and the grid. When I do, every grid action has to reach the record that is on screen, not the record at the same row in the document. That covers the cell editor, the current-cell position panel, the current record and commands such as deleting a record. The empty entry row must still append a new record when I type into it. Without this, a sorted view would edit or delete the wrong bookmark.

Right now CollectionGrid builds its CollectionModel and view, sets the delegate, and connects currentChanged on the view's selection model in the constructor. The view is wired to the model once and never changes. To put a proxy in, the grid needs a way to swap what the view displays. Once a proxy sits in between, the view's indices are proxy indices, so anything in the grid that reads a row from the view as a document record also needs a look. That includes CurrentRecord, SetCurrentCell, the position panel, the delete command and the entry-row detection. It probably needs mapToSource/mapFromSource wherever those live.

For the swap I'll add ShowThrough(QAbstractProxyModel*), where nullptr means show the model directly. The grid won't own the proxy. It sets the proxy's source to m_model and hands the result to setModel. Before that it calls FinishEditing, so an open editor doesn't commit into an index from the old model. setModel makes a fresh selection model and leaves the old one behind, so I delete it myself. The currentChanged connection is tied to the old selection model, so I move it into a small FollowCurrentCell helper and call it from both the constructor and ShowThrough. I could instead have the view always go through a proxy, but letting the caller pass its own sort or filter proxy keeps the grid general.

There are a few edge cases. The entry row is a row of the model, so after sorting by address its empty text puts it first. SetCurrentCell and CurrentRecord must translate so that "RecordCount()" still means the entry row. Typing into it through the proxy must still append. Deleting through the proxy must remove the shown record. Before the proxy is destroyed, the caller must call ShowThrough(nullptr).

The test adds c, a and b, sorts a QSortFilterProxyModel by kAddress, and runs QAbstractItemModelTester in fatal mode to catch any model-signal mistakes. It then selects shown row 1 and checks that the view's row and the panel read "    2:    1". Next it edits the name and checks that record 1 (http://a) got it. It deletes that record and checks that c and b remain. Last, it types into the entry row and checks that http://d lands at record 2.